When a registry key holds thousands of values, parsing the text and setting values slows to quadratic time, because every value name is matched against all the names already stored. Reading and updating such keys should stay linear. Values must still serialise in file order, and names must keep matching regardless of ASCII case.

Today keys_ maps each key path to a plain std::vector<RegistryValue>. Parse and SetValue find an existing name by running find_if with SameName over that vector, so a key with n values costs O(n²) to load, and each lookup is linear. I cannot sort the vector, because Serialise writes values in the order they were first set. I also need to keep the spelling a value was first set with. So I am putting the vector and an unordered_map from name to index together in one per-key struct. The map gets a transparent case-folding hash (FNV-1a over Fold) and an equality that uses SameName, which lets lookups take a string_view without copying. Set overwrites data in place when the name exists, and otherwise appends.

Equality compares only the vector. The index holds positions, not pointers, so a copied hive still looks up correctly. Serialise, Parse and SetValue all need to be moved over to the struct. The FindValue and Values accessors probably need the same, which I still have to check. A test should parse thousands of values in an unsorted order, including a repeat of one name in different case. It should check that the order holds, that the first spelling is kept, that lookups by prefix or longer name miss, that in-place update and append work, and that a copy round-trips.